Users can already export a contact as a vCard or CSV, but there is no way to produce a readable HTML profile page for a single contact. The contact profile HTML command should work: it asks for a destination folder, writes the profile page with its images, warns when the contact's photo is missing, and reports where the file was saved or that the export failed.

The contact exchange feature registers its commands in install_contact_exchange_feature. Each export command is a small handler on Form0 that reads from the database, asks for a destination, calls an exporter, and reports through MessageBox. exportOneVcard takes a parameter that identifies the contact, so an HTML profile handler fits the same shape. It resolves the contact with contactOf(window, parameter) and read_contact, returns silently when the contact isn't found, and returns when choose_export_folder is cancelled. The actual file writing belongs in a separate exchange/html_profile module. It returns a result carrying ok, path, and missingPhoto, and the handler passes it today's date from appClock() so the output stays deterministic under a test clock. A missing photo should not abort the export. It reuses warnMissingPhotos with the contact's name and then still shows success or failure: msg_html_salvat with the native-separator path, or err_html_export. Those language keys probably need adding to the translation tables, and the command id cmd::ContactProfileHtml has to exist.

The tests should check that the command is enabled alongside the other exchange commands. With an export folder preset and Ann's id as the parameter, a test should confirm three things: profile.html is written containing "<b>Ann</b>", img/BL-Templates.gif is copied next to it, and the final message mentions the profile path.